The smelting slag page ("高炉渣钢渣铁合金渣产生量计算1") shows its slag factor list as plain text. The factor column is lined up by spacing, and it drifts out of line because CJK and Latin glyphs have different widths. The factors should appear as a real table, so each value sits in a proper column whatever the font's glyph widths.

Today the page descriptor in kParts points that page's richText at a .txt resource. The page loads it with resourceText and puts it into the read-only RichTextBox1 through setPlainText. Alignment therefore depends on runs of spaces in a proportional font, which can never hold for mixed Chinese and numeric text. Tuning the spaces or switching to a monospace font would still break when the font changes. The right fix is to move the content to an HTML resource with a table and load it with setHtml. QTextEdit renders tables natively, so the columns stay aligned.

The setHtml call is shared by every page with a richText entry, and that is only this one, so the switch is safe. Any other text page added later would need HTML or escaped text. The resource file and its .qrc entry need adding. Counting lines no longer makes sense for a table, so the test should check three things: the intro sentence leads the plain text, the document HTML holds a table, and key cells such as "高炉渣", "0.6-0.7" and "高炉锰铁" are present.